Several CLI test files each carry their own private copies of the same helpers: sorted directory listing, quiet shell run, and shell output capture. The copies have already drifted apart, for example running commands through different mechanisms. The tests should rely on one shared definition of each helper, so they behave the same everywhere and are maintained in one place.

This jobs test file defines its own Listing, which gathers the filenames in a folder and sorts them. It also defines Shell and ShellOutput on top of RunCommand. The restore tests have the same Listing, but their Shell uses std::system and their ShellOutput reads through popen. So the two files run commands differently: only the RunCommand path puts the sbin folders on PATH. I want one implementation of each. Shell and ShellOutput go next to RunCommand in the command support code and are declared in its header. Listing goes into the Files support code, taking an fs::path, which needs <algorithm> there.

In this file I only delete the local copies. The callers keep the same names and, probably, the same argument types, since a std::string converts to fs::path. I still need to check that this file includes the Files header; it probably does already. No new test is needed. The existing jobs and restore tests should pass unchanged, which shows the shared helpers behave as the jobs file's copies did.